The share sheet always lists its three choices: copy link, send by e-mail, and open in browser. When the desktop has no mail program, the e-mail row still shows but is only greyed out. When there is no browser for the address, the open row shows as if it works but does nothing. The sheet should list only the choices this desktop can actually carry out. Copying should always be there, and no empty gap should be left where a missing row would have been. A row that looks usable but does nothing misleads the user.

Right now `loadView` builds `copyButton`, `mailButton` and `openButton`. It disables `mailButton` when `MailComposer::canSendMail()` is false. It then stacks all three under `addressLabel`, each pinned 12 points below the one before. Nothing checks whether the desktop can open the URL at all, so `openButton` is always live. Disabling alone still leaves a dead-looking row on screen.

I want to decide what is offered before laying anything out. The copy button always goes in. Mail and open each go in based on a condition, and the ones that fail are hidden. The layout loop then walks only the offered buttons, so each shown row is constrained to the one shown above it and no gap remains. Hiding is better than not creating the buttons: tests and callers reach `mailButton` and `openButton` directly, so keeping them as hidden members means a `tap()` on them just fails. For the open check I'll add a private `canOpen()`. It parses the scheme with `Glib::uri_parse_scheme` and asks `URLOpener::shared().hasHandlerForScheme`. An address with no parsable scheme counts as not openable. The header comment should say that up to three choices are listed.

The settings test should cover three cases: mail off with browser on, mail on with browser off, and both off. In each case it checks which rows are findable and that copy stays shown. When only mail is missing, it checks that the open row sits 12 points under copy. It also checks that hidden rows can't be tapped. Other tests that present the sheet, such as the Arabic texts one, probably need a handler lookup that says yes so that all titles render.